Subclasses of TDataSet cannot hook into opening and closing the way they already can for scrolling, cancel or new-record. Today the BeforeOpen/AfterOpen/BeforeClose/AfterClose events are fired directly, so a descendant can only react by taking over the user's event handlers. Descendants should get overridable hooks around open and close, while user handlers keep firing as before.

Right now OpenDataSet calls BeforeOpen itself before setting cursorOpening_. It calls AfterOpen itself right after SetState(DataSetState::Browse), and then calls DoAfterScroll if the set is not empty. CloseDataSet calls BeforeClose before switching to Inactive, and AfterClose after CloseCursor. Other notifications already go through protected virtuals like DoOnNewRecord, DoAfterScroll and DoAfterCancel. Open and close are the odd ones out, so a subclass that needs work at those points can only wrap or replace the user's callback. I'll add protected virtual DoBeforeOpen, DoAfterOpen, DoBeforeClose and DoAfterClose. Each base version only fires its event when it is set, matching the existing Do* pattern.

The call sites stay exactly where they are, so the ordering does not change. I'll document the state each hook sees in the header, because overriders depend on it. At DoAfterOpen the set is in Browse. At DoBeforeClose it is still open, possibly in an editing state. Tests should check that user handlers still fire once each and in order, and that AfterOpen comes before the first AfterScroll. They should also check that an override can observe Browse state at DoAfterOpen.